The online submission code reaches into the menus and the game to get the record it sends. It reads the typed name from the record-entry menu and the score from the game itself. That ties the online layer to UI and play modules. The sender should get the name and score from its caller and depend only on shared core state. This keeps the online code independent and testable.

In TExitMenu::Choose, the yes answer for ssSubmitOffer and ssSubmitFailed calls StartSubmission() with no arguments. That function then pulls RecordInputMenu.NameField and Game.GetScore() itself, so submission includes the record input menu and game headers. I want StartSubmission to take the name and the score, and the exit menu to pass them. The menu already includes play/game.h and sits next to the record input menu, so the menu layer is the natural owner of that knowledge. The truncation to kMaxEntryText stays inside StartSubmission, and the worker still gets its own copy of the record.

Along with this, the shared globals move from shell/ to core/, and scene_setup gives way to play/playfield.h, so this file's includes change to match. Other callers of StartSubmission, if any, need the same update. A test should check that the worker receives the truncated name and the exact score that were passed in, and that ScreenState becomes ssSubmitting.